Several test files each carry their own hand-typed byte array for a minimal Exif APP1 block that sets a JPEG's orientation. In the GUI browser tests, the sideways-photo writer spells out orientation 6 byte by byte, with its length field written in by hand. These copies can drift apart. All tests should build this block the same way, from one shared helper.

In the GUI browser tests, WriteSidewaysPhoto encodes a picture with EncodeJpeg and trims the buffer to its length. It then inserts a literal 36-byte APP1 segment right after the SOI. That segment has a little-endian TIFF header, one IFD0 entry for tag 0x0112 with value 6, a zero next-IFD offset, and a length field hard-coded as 34. The fit-region unit test and the CLI tests each hold near-identical literal arrays. If one copy has a wrong byte or a bad length, tests disagree about what "an orientation JPEG" is.

The shared JPEG test builder header is where I put the common version. ExifApp1 builds the segment and computes the length from the vector size rather than trusting a typed constant. WithExifOrientation inserts it after the first two bytes, and only when the buffer has at least two bytes. In this file I include that header and replace the literal array and the insert with a call to WithExifOrientation with orientation 6. I also rewrap one over-long loop line. The bytes written should be the same as before, so the browser test that expects sideways photos to show upright should pass unchanged. The other test files switch to the same helper, and separately the fit-region test's orientation loop covers more orientations.